The export command keeps its own private reader for "--name VALUE" and "--name=VALUE" options. Other CLI commands need the same parsing, and each would end up with its own copy. Option values should be read one way for every command, so that behaviour and error messages match.

Right now TakeValue sits in an anonymous area of the export command's file, next to ParseExportArguments. It matches the exact option name and then takes the next argument, moving i past it. If nothing follows, it sets the error "%1 needs a value" and still returns true. It also accepts the name followed by '=' and takes the rest of that argument. Any other argument returns false. Because it is private, other commands cannot reuse it without copying it.

I'm moving it unchanged into the shared CLI code next to RunCli and declaring it in the header that lists TCliCommand and CliCommands. The header comment will say that i moves past the value and that a missing value sets the error. This file then just drops its copy. It probably already includes that header, but I need to check. Tests should cover the separated form, the '=' form, a prefix-only match like "--namex" returning false, and a trailing name with no value.